The card's body-layout entry point and its map marker-box rebuild have generic names, LayoutBody and RebuildMarkerBoxes. They are declared together with the card view, and call sites never have to include them directly. Give both clearly card-specific names in their own headers, and update every caller, including tests.

Today this file calls LayoutBody(*this, 1) in two places: in OnMouseNote, when body.relayoutPending was set, and in OnRelease after a resize has finished and the frame has been rebuilt. Elsewhere the same function runs with mode -1 to seed the editor state from the record. It also runs in the constructor, in the form switches, in the zoom title and restore code, and all through the tests. RebuildMarkerBoxes follows the same pattern for map cards. The name LayoutBody says nothing about whose body is laid out, so I am renaming it to LayoutCaseBody. It belongs with the body layout code, so I am declaring it in board/body/body_layout.h. The marker-box rebuild becomes RebuildCardMarkerBoxes in board/cards/marker_boxes.h.

This is a pure rename. The arguments and the call order stay the same. The resize path still runs Resize, RebuildFrame, layout, RenderPage and SetHitRect in that order. Any file that depended on the old declarations arriving through case_view.h now needs explicit includes. This file probably needs the body_layout.h include as well, which I still need to check. The compiler will flag any caller I miss. No new behaviour needs a test: the existing body-editing and input tests should pass unchanged once they use the new name.